Writing a table export (text, CSV or XLSX) to a full file system can still replace the old file with a short one, because a write error may only surface at the final flush. Pointing an export at a device or a pipe, such as /dev/full, is refused because the device's folder is not writable, or it risks putting a plain file where the device was. Every export path should behave the same way: a failed write reports an error and leaves the old file, or the device, exactly as it was.

Right now this file has its own WriteBytes, which sends "-" to stdout through a QFile opened on stdout and sends everything else through QSaveFile with write then commit. The batch export file has a near copy of it, and the CSV and XLSX writers each run their own QSaveFile sequence. From what the shared writer's comment says, commit() flushes on its own but renames whatever the flush managed to write, so a full disk that only fails at the flush can still swap in a truncated file. A device is another case: QSaveFile writes beside the target, so it either fails because /dev is not writable or puts a regular file in the device's place. I want one writer that every path uses. It will probably be Sheets::WriteBytes, forwarding to TextFile::WriteWhole. That writer checks the flush before committing and cancels on failure, writes straight into an existing non-regular file, and writes stdout through stdio so a closed pipe is caught at fflush.

Here that means dropping the local Failed and WriteBytes and the QSaveFile include, and having WriteLines and WriteTable call Sheets::WriteBytes. AppendLines now returns TextFile::WriteResult, so the local variable's type changes too. Unwritable also has to agree with the new writer. It currently checks the file itself only when appending to an existing file and checks the folder otherwise, which rejects /dev/full. I will make it write straight into the file when that file exists and we are either appending or it is not a regular file. Only then does the file's own writability count; otherwise the folder must accept a new file.

The test should send each format, and an append, to /dev/full. It should expect failure and check that /dev/full is still not a regular file. As root on Linux, it should also fill a small tmpfs and confirm the old file's bytes are unchanged and no temporary file is left beside it.